Filling a table with test data gives only independent random values per column. There is no way to ask that a field hold distinct values, such as an ID or a customer number, or to leave a share of a field blank. Nor can a share of records be left marked as deleted. The field options from the rules file and from the suggestion step should take effect when the table is filled. Where a rule cannot produce enough distinct values for the requested record count, the run should say so clearly and skip that field rather than write duplicates.

Today each Fill* routine in FillRun builds one plain column source and hands it to AddPlan. FillCharacter picks "Random" text or a word list. FillNumber uses a NumberColumn, FillDate a DateColumn, FillLogic a LogicColumn and FillMemo a MemoColumn. Nothing in FillRun consults the per-field options that DefinitionTables now carries in Options, so a unique flag or blank percentage parsed from the rules file would simply be ignored. The deleted share, which lives on the table level rather than on a field, has no place to go either.

I'll handle the three options at different points. Blank share applies to every kind, so I wrap whatever source a field ends up with in a BlankShareColumn through one helper, WithOptions, which returns the source unchanged when the percentage is zero or less. Uniqueness depends on the kind. Numbers get a UniqueNumberColumn, and dates a UniqueDateColumn. For text, a generated source that already makes its values unique is used as is; anything else is wrapped in a SuffixColumn that appends a running number. I chose wrapping over teaching every generator about uniqueness because the suffix works for word lists and random text alike. The deleted share becomes one extra plan over all nSaetze records at position 0, added just before WritePlans and only when not merely checking.

The important edge is capacity. Before building a unique source I check whether the rule can yield nSaetze distinct values at all. For numbers, UniqueNumberColumn::Capacity uses min, max and decimals. For dates the capacity is end minus start, floored at 1. For text I take the generator's own capacity for the field length if it is self-unique. Otherwise the field must be long enough for the suffix, per SuffixColumn::LengthNeeded. A capacity of zero means "too short to number" and gives a different message. RefuseNotUnique builds the German refusal text and the field is skipped, matching how other invalid rules already refuse and return.

Generated sources such as names and places also enter FillCharacter here. GeneratedColumn loads the word files the source needs from cProgrammDaten and refuses when a file is missing or empty. It then calls MakeGeneratedColumn, which can fail when the PLZ file has no usable "PLZ Ort" entries. Columns in the same group, for example postcode and town, must draw from the same stream. So placeSeed_ and personSeed_ are drawn lazily once per run, forced odd so zero stays the "unset" marker, and reset to zero at the start of PBFillDB. After loading files I recheck dbAuswahl, since events may have released the table.

Elsewhere, the header needs the new members and helper declarations, and the includes for ColumnOptions and GeneratedSources. The rules reader and writer already gain EINDEUTIG, LEERPROZENT and GELOESCHTPROZENT. DB_Zap clears Options, so stale options shouldn't leak between tables.

Tests should pin down several things. A unique numeric or date field with too narrow a range is refused and left unfilled. A unique numeric field with enough range gets no repeats across nSaetze records. A short character field with a word source is refused, and a long enough one gets distinct values. A blank percentage of zero leaves the column untouched. A deleted share above zero marks roughly that share of records. Two generated columns of one group stay consistent row by row within a run.